Status flags from the fiscal devices are turned into standard error and warning codes by matching pieces of each flag's text. That breaks whenever a family words a condition differently or documents it in English. "Cover is open." or "Свършила е хартията" then falls through to the general E199 error or plain information instead of its proper code. We want each reported condition to reach the same standard code on every device family, whatever its wording. A refusal whose cause is known should carry that specific code rather than E199.

Today FlagMessages walks kFlagCodes and takes the first row whose Piece occurs in the flag's Text. An empty Type means "never report". A matched row is emitted when the flag is an error flag or the row is a warning, and the remaining branch handles the rest. So the mapping depends entirely on how the device documentation words each bit. The tables I'm about to annotate show how fragile that is. One family says "Отворен е капакът на принтера" and another "Cover is open." Paper out is "Няма хартия" in one place and "Свършила е хартията" in another. "Останала е малко хартия" never matches "Малко хартия" because of case. "Часовникът не е установен" misses "Не са въведени дата и час". Each miss silently degrades to E199 or to information.

The cause is that meaning is being inferred from prose. The code already had to list variant pieces side by side, such as two dash variants of "по-малко от 50 записа" and both "капак" and "Капак". More pieces would only grow that list. I'd rather have each device's status table say what a bit means, since the driver author reads the documentation anyway. The device files will tag their rows with a model::TStatusMeaning value. This file then maps meanings to codes in a small table, kMeaningCodes, through a lookup CodeOf. Unused maps to an empty Type so it stays suppressed. A meaning with no row, such as None or ReceiptOpen, gets nullptr and takes the unnamed path, exactly as an unmatched text did. With meanings available, I can also cover conditions the text table never reached: head overheat, power loss, cutter, the fiscal-memory read/read-only/missing/general faults, journal full and nearly full, low battery, RAM fault and "conditions not met".

FlagMessages keeps its shape; only the row lookup changes from text search to CodeOf(flag.Meaning). The skip and emit conditions stay as they are. So a row with an error Type on a flag not marked IsForError still goes to the other branch, and a warning row is still emitted regardless.

For refusals I'll use the new RefusalMeaning on the outcome. ClockRefused keeps priority and still yields E103. If the refusal meaning maps to an "error" row, that code is emitted. Otherwise the existing E199 rule applies: emit it when no flag already produced an error or the device gave its own text. A warning-typed or unused refusal meaning therefore falls through to that rule rather than producing a warning as the refusal error.

ResultType is becoming an enum, so the fallback text now comes from model::TFpUtil::EnumToStr. The NoAnswer split now compares against model::fprNoResponse instead of a string. That also lets me drop the model/text.h include in favour of model/fp_util.h. Alongside this, TStatusFlag needs a Meaning and TDeviceOutcome needs RefusalMeaning and the enum ResultType. Every place that builds flags from status rows probably has to carry the meaning through, and that still needs a look.

Tests should pin that the same condition yields the same code across families: paper out gives E301 from differently worded rows, the English cover text gives E302, and low paper gives W301. Unused bits must produce nothing. A refusal with a known error meaning should give that code instead of E199, while ClockRefused still wins with E103. NoAnswer should give E101 for fprNoResponse and E107 otherwise. An empty outcome text should fall back to the enum's name.